When a batch is converted from the terminal, the progress output never says which outputs got a numbered name, which sources ended early, or which older files went to the trash, though the window's end message tells this. The terminal should show the same notes when the batch finishes. Progress should also not be redrawn after a file that was never started.

Right now `TerminalProgress::BatchFinished` ignores its `BatchResult` and only clears the progress line. The notes about shortened, renamed and trashed outputs are built elsewhere and reach only the window's message. `BatchResult` is getting a `notes` string, probably filled by the same `Notes` builder, which now works on `std::string` so the names stay the bytes they are on disk. The terminal can print that text as it is, with no second list of its own. That text begins with blank-line separators meant to go after the count message. So I skip the leading newlines with `find_first_not_of('\n')`, print the rest, and add a newline. I only do this when `notes` is non-empty. That way the find never comes back as npos on an empty string.

In `FileFinished` I also skip the redraw for `FileOutcome::NotStarted`, the same as for `Stopped`. A file the batch never reached should not bring back a progress line just before the batch ends. One test should check that a batch with a numbered or trashed output prints the notes after the cleared line, with no leading blank lines. Another should check that a batch without notes prints nothing extra.